When the settings dialog refuses OK, the only explanation is a balloon tip on the offending field. That tip is transient and easy to miss. The reason should stay visible in the dialog itself, under the controls, until it is fixed. Any limits it names should match the limits the settings actually enforce.

Today, a refused OK leaves the dialog open with the offending field focused and its text selected. Each entry in kRefusals carries a wide-string title and text that are shown as that field's balloon tip, and the limits are hard-coded in those strings: 255, 259, 999999999, 1000 and the DWA default 45. I want a static line in the dialog that is empty until OK is refused and then holds the reason. It gets its own control id in the header, SETTINGS_REFUSAL_LINE. The header comment on SettingsDialogProc should then say that a refusal also fills this line. I'll build the message text from format strings over the real constants, such as kFirstNumberMin/Max, kDwaLevelMin/Max/Default and kFileNameMaxUnits, so the text cannot drift from the limits.

The dialog grows downwards from 96 to 150 units to make room for the line. The line uses SS_NOPREFIX, because a '&' in a reason is a literal character, not an access key. Literal '%' signs in the refusal texts need escaping once those texts become formats. Tests should pin down four things: the template layout, that the line is empty before OK, that after a refused OK it holds the expected reason, and that the wrapped text fits both within the control and within the dialog's client area.